The same branch-free eight-element sorting network is copied out in four places across the refinement smoothing and the side and face grouping code. The copies invite drift, and a fix in one would be missed in the others. Each place should use one shared definition, and the sorted results must stay exactly the same.

In `smooth`, when `after == before`, the code defines a local `order` lambda over the `Handle` array `x` and runs the same 19 compare-exchanges used in three other places. Those places are row_entries, edges_of_two and sorted_faces, and they sort `std::uint64_t` keys. The copies differ only in the element type and in the names of the temporaries, so I am making one templated `sort8` taking `T (&)[8]` in the sides header, next to `sort_run`. I keep it as a header template rather than a function in a .cpp, because it has to work for both `Handle` and `uint64_t`. Keeping it inline also leaves the branchless network open to inlining, which is the reason it exists.

In this file I need to include "cdt/sides.hpp" and replace the block with `sides::sort8(x)`. `x` must really be an eight-element array and `Handle` must support `<`; that needs a check where `x` is declared. The padding is unchanged: slots not kept hold `cdt2::NO_VERTEX`. A test should pin down that `sort8` sorts every permutation, including padded inputs with repeated maximum values, in ascending order. It should also check that smoothing output is unchanged.